The all-accounts export benchmark for 総勘定元帳 over the corporation total does not measure what a user gets. The menu runs the period dialog's hidden 自動按分仕訳 choice for a total, which combines apportioned lines, but the benchmark never makes that choice. The department-shares view, which the screen shows when the choice is not run, is also never named or checked. The CSV export is not timed at 2,200,000 lines. The build's memory limit of 400 MiB is looser than the ledger build now needs. Wanted: both views measured and named, the CSV checked at every size, the spreadsheet up to 1,000,000 lines, and a tighter build limit.

Right now each child process opens the year, selects the corporation total as the menu does, runs the period run and the work journal's step, and then does the build, the CSV or the spreadsheet. It never touches the period dialog. The menu's 総勘定元帳, though, runs the dialog's hidden 自動按分仕訳 handler for a total before the dialog opens, so an apportioned line appears as its one combined line. The benchmark therefore measures whatever view the dialog's default state leaves, probably the department-shares one, and calls it the export of a total. The screen shows the department-shares view only when the handler is not run, so it is a real case too. I want both views measured, and each named.

I'll add a small helper that sets the view on the dialog from kikan1B(). For the menu's view it calls RadioGroup5Click only when InputBumon is 0, the same condition the menu applies for a total. For the shares view it clears ZAhyoji. I call the handler itself instead of setting ZAhyoji directly in the menu case, so the benchmark follows the same path the menu takes. The companion ledger benchmark reaches the same state by setting sel.ZAhyoji for a total in the menu view. The reopen child must also pick the menu's view before each run, or its second openings would be timed in a view the user never gets.

The view travels to the child as a "-shares" suffix on the kind. The child strips it, and runChild takes a QString. The argument is plain ASCII, so I read it as Latin1. The parent loops over both views. In each view it runs the build alone and the CSV, and compares the CSV only with the build of its own view. The CSV must add at most 100 MiB over that build, write as many lines as the build's WTBL2 rows, and keep its longest frozen gap at or under 1 s. The CSV now runs at every size, 2,200,000 included. The spreadsheet stays at sizes up to 1,000,000 and runs only in the menu's view, because that is the one a user exports. Its gap is held to the same 1 s. The second openings likewise run only up to that size and not with --build-only.

Before any of this, I run a "ready" child that only makes the work journal. Whichever child came first used to build it, and even with the peak reset after the step, the memory that first build leaves in the process would raise that child's baseline. With the journal already made, the children that follow find it ready and all start from the same footing.

The build's limit drops from 400 MiB to 300 MiB. Elsewhere the mode-1 build is moving to put rows aside in a scratch file while they wait for the chart's order. It will hold a bounded part of the ledger's rows, not a piece of the year's lines. The header comment has to say that. Tmotocyou::csvAll also gains a "not shown" build that clears the grid's rows, which helps the CSV stay under its limit. I still need to confirm the new limit holds in both views at 2,200,000 lines.

The header comment changes to describe the sizes, the views and the limits, and the usage line says the spreadsheet, not the exports, stops at 1,000,000. What the benchmark must pin down is the build's peak at or under 300 MiB in either view, the CSV's added memory and row count per view, and both exports' frozen gaps at every size they run.